When a hand-edited settings file stores a numeric option as something that is not a number, such as "12days" or "abc", reading it should keep the option's default and log a warning that names the bad text. A value with thousands commas like "1,500" still reads as a number. This needs a test that checks what was logged.

The test I want has to see what the options reader logs. The capture logger that does this, TCapturedLog, sits privately inside the message tests' file. It swaps itself in as MainLog for its lifetime and records each entry at or above LoggingLevel as the level letter, a TAB, and the text. The options-file tests cannot reach it there. Copying it into that test file would give two copies to keep in step. So I am moving it into this shared test-support header, next to the presenter and TSmallMount helpers. Both test files can include it from here. I am removing the original class from the messages tests.

The header now needs uLogger.h for TLogger, MainLog and MessageLevelStr. It also needs <utility> for std::exchange. The constructor keeps the previous MainLog and the destructor puts it back, so nested or sequential captures restore correctly. The new options test should pin down a few things. "12days", "abc", "yes" and "0x10" keep the default and produce exactly one entry containing the stored text. "1,500" and "+7" parse and produce no entry.